The POSIX and Win32 providers each keep their own table for DOS handles 0 to 19. Each has its own 20-handle limit, its own AUX/PRN null device, and its own code for close, read, write, seek, device info, "would a read wait" and exit. The two copies already differ in small ways, and every fix has to be made twice. Both providers should share one handle table, so that handle numbers, the limit, null devices, zero-length writes, device info and the exit status after a failed final flush behave the same on both hosts. Each provider should keep only what its host really needs.

Today the Win32 provider owns a Slot array with a Kind of FREE, NUL_DEVICE or HOST, and its own valid() and lowest_free(). On top of that it implements close_handle, read_handle, write_handle, seek_handle, device_info, read_would_wait and terminate. The POSIX provider has its own copy of the same things, built on host_fd with FREE and NUL_DEVICE sentinels. Each file also decides for itself which handles get buffering: a disk file, a pipe unless it is opened for both, or a non-console character device opened for writing only. The decision logic is the same in both, but the host tests differ. Meanwhile the buffering layer defines write_room and read_view for every provider. The DOS-level behaviour lives in two places and can drift.

My plan is to move the table into one shared piece that both hosted providers use. It will hold a native handle per slot and a type: disk, pipe, terminal, device or other. The providers then supply only the host operations: read, write, wait, seek and length as before, plus new ones for ready, stream, close, cut, device_info and exit, declared in host.h. I prefer this to keeping per-provider tables with shared helpers, because validity checks, the null device and the choice of buffering are exactly the parts that should not differ between hosts. On Win32, adopt becomes a call to type_of followed by handing the handle to the table. The table probably makes the buffering choice from the type and the access. I zero-initialise the file information so that identity() is harmless for anything that is not a disk file.

The Win32 provider still needs a little state of its own per handle: whether it is a pipe, and whether the next read may wait. That goes into a small Reading array indexed by DOS handle. host_of converts the table's native value back to a HANDLE. The explicit flush_all that read_unbuffered did before a console or device read now has to come from host::read. When the handle is not a pipe, is not buffered, and something is pending, host::read returns WOULD_WAIT, so the caller can flush and call host::wait, which sets may_wait. A pipe still answers with empty_pipe. Since Win32 handles need no preparation to stream, stream simply returns true. cut keeps the old SetEndOfFile for a zero-length write to a disk file. device_info still tells a console apart from NUL and serial ports but no longer checks validity, because the table will do that.

Standard handles need care. A missing standard handle must still take its slot as a null device, so that messages never land in a file opened later. init therefore passes the missing flag to the table, and marks the slot as a pipe only when the handle is present. Handles 3 and 4 are no longer set to null devices here; the shared table must now reserve them as null devices, and that needs checking. The literal access values and the exit status 255 become the named constants ACCESS_READ, ACCESS_BOTH and STATUS_FAILED, so both providers mean the same thing. terminate's flush-then-exit probably moves into the table and ends in host::exit.

Some things outside this file change too. In the buffering layer, would_wait on a stream that has no window memory used to answer false; it now asks host::ready. That replaces what read_would_wait used to do for a pipe here. write_room and read_view leave the buffering layer, probably to the table. The POSIX provider gets the same treatment over descriptors.

Tests should pin down the following:
- Handles are handed out lowest-free first.
- The sixteenth open fails with TOO_MANY_OPEN.
- AUX, PRN and missing standard handles read nothing and swallow writes.
- A zero-length write truncates a disk file after the buffer settles.
- A console read first sends out bytes gathered for a pipe.
- Exit turns status 0 into 255 when the final flush fails.
- A pipe with no bytes reports that it would wait, even when no buffer memory could be had.